_DELAY and SLEEP measure their time wrongly when the 32-bit millisecond tick counter wraps from its highest value to its lowest during a wait. They treat the wrap as the clock going back. SLEEP ends early, and _DELAY drops the step that crosses the wrap. A wait that spans the wrap should still last its full time.

Right now sub__delay keeps a start reading and computes waited_ms as now minus start. When now drops below start, it takes that as the clock going back and re-bases start so that the time already waited is kept. But a wrap from INT32_MAX to INT32_MIN looks exactly like this, so the step across the wrap counts as nothing. sub_sleep is worse: it simply returns when now is below start. So both treat the ordinary counter wrap as a backward jump.

My fix is to stop measuring against a fixed start. Each wait will add up the steps between consecutive readings, and each step is the difference taken modulo 2^32 through uint32_t and then cast to int32_t. That way a step across the wrap is as long as any other, and a wait longer than the wrap still adds up correctly. A step that comes out negative still means the clock went back. _DELAY clamps it to zero and keeps waiting, while SLEEP ends as it does today. One case I can't tell apart is a gap of 2^31 ms between two readings, which looks the same as going back. The header comment should mention that waits add up slice by slice. The tests should script readings across INT32_MAX to INT32_MIN and pin the number of reads: for _DELAY, 40 ms and then 50 ms; for SLEEP, 501 ms and then 999 ms plus a final 1 ms slice.